The CLI match tests and the app match-shot tests each carry their own private copies of the same shot-pair helpers: cropping a picture and fitting it into a box, and measuring the mean colour difference between two pictures. The CLI tests also keep their own helper that grades a clip frame and reads it back the way the render stores it. These copies can drift apart and are tedious to keep in step. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

In this CLI test file, the anonymous namespace defines CropFitted, an Identity cube built with CubeOf, and a MeanDifference that measures the mean CIEDE2000 through MeasureFit with that identity. Lower down there is GradedAndStored, which grades a clip frame, opens the source with open and O_CLOEXEC, passes the descriptor to ClipModule().StoredAndRead, and then closes it. The app match-shot tests carry a word-for-word CropFitted and a MeanDifference of their own, and they also keep ExportThroughDialog locally. So the same logic exists in more than one place and can drift out of step.

I am moving these helpers into shared test support. The shot-pair helpers go into a support header under tests/support, which both this file and the app tests will include. GradedAndStored is specific to the CLI and clips, so it goes in a header under tests/cli. Once it has left this file, nothing here calls open or close, so the fcntl.h and unistd.h includes can be dropped. Loaded and SameSamples stay here because only this file uses them. The app side moves ExportThroughDialog into its own header in the same way. I keep the signatures the same so that every call site stays as it is. The shared versions need to behave exactly as the local ones did, including the identity cube used for MeanDifference.

No new test is needed. The signal is that the existing match and clip tests build and pass unchanged against the shared definitions. I also want to make sure no file still has its own local copy that could quietly shadow or clash with the shared one.